The desktop ruler can only be moved from the keyboard. Its length can be changed only by dragging with the mouse. Keyboard users should be able to lengthen or shorten the ruler with Ctrl plus the arrow keys, in coarse steps when Shift is also held, while its position stays put. It should stop at its shortest allowed length rather than collapse. The ruler's preferences dialog should also be fully reachable by Tab and dismissible with Escape.

Today RulerDlg::keyPressEvent reads Shift to choose a step of 1 or 10 and maps the four arrows onto moveTo. Escape calls dismiss. Ctrl is ignored, so a Ctrl+arrow press just moves the ruler. The only way to resize is resizeTo, which works from the press-time size (widthAtPress/heightAtPress) and clamps to MinLength inline. The other desktop tools (capture, protractor, frame dialogs) now share one convention: plain or Shift arrows move, and Ctrl adds resizing. The ruler should follow the same scheme.

I'll pull the clamping and sizing out of resizeTo into a setLength that uses the current width()/height() for the fixed dimension, not the press-time values. Otherwise a keyboard resize with no drag before it would use stale numbers. setLength also keeps trimming markerPos. keyPressEvent then asks the shared ArrowStep/ArrowResize helpers for a move or a resize vector. Because the ruler has only a length, it adds the x and y of the resize together. Escape still dismisses.

The tests should show several things. Ctrl+Right adds 1, and Ctrl+Shift+Down adds 10, so the total is 11. Both arrow axes change the one length. The ruler's pos() does not change. Many Ctrl+Shift+Left presses stop at exactly RulerDlg::MinLength. Separately, the preferences dialog should pass a TabRound check, and Escape from the focused widget should close it.